The result window has a "quality check" toolbar action, but it is always disabled, and its hint says the feature comes in a later version. Users want it to work. It should open the quality check on the current duplicate group so the candidates can be compared side by side. When the check closes, the group it showed last should be selected again in the result list.

Right now BuildActions creates acn_QualityCheck with a placeholder hint and connects nothing to it, and UpdateActions forces it disabled. The quality check window now exists, so the result window needs to own it. I'll create it lazily on first use and keep a pointer, which a QualityCheck() accessor exposes. I'll enable the action only in search mode, with a shown list that holds entries and no file operations running. Before opening the check I hide the current picture. Then I pass the list and the current row, or -1 if nothing is current. I make the window modal to this window so the list it walks cannot change underneath it.

When the check closes, a callback gets back a row. If that row is in range, I select it alone, reset last_shown_ and show it. Errors go to the host's error protocol. CleanUp must detach the check from the list. closeEvent should defer while the check is busy. The test should pin down the enabled state, the group the check starts on, the picture being hidden first, the selection after exit, and that closing the result window empties the check's candidates.